The test suite does not work when built for 32-bit Windows. Some tests hand captureless lambdas to Windows as callbacks. One test uses a lambda as a replacement window procedure for an edit control, and helpers use lambdas for the window enumeration callback. On x86, Windows calls these as stdcall, but a lambda converts to a default-convention function pointer. The result is a build failure or a corrupted stack at runtime. The tests should build and pass on both 32-bit and 64-bit Windows.

In the subclassing test, the code takes the edit control's current procedure and saves it in a function-local static `below`. It then installs a captureless lambda as `top`, which forwards to `below` through CallWindowProcA. A lambda converts only to a pointer with the compiler's default calling convention. On 64-bit there is one convention, so it works. On 32-bit, WNDPROC is declared CALLBACK, which is stdcall, so the conversion either will not compile or produces a function whose stack cleanup does not match what Windows expects. The enumeration helpers in other test files have the same problem with EnumThreadWindows.

The fix is to move the forwarding procedure into a named free function, TopProcedure, declared LRESULT CALLBACK. Because a free function cannot see a local static, the saved previous procedure moves to a namespace-scope `procedureBelowTop`. I considered keeping the lambda and naming a calling convention on it, but that is compiler-specific and less clear than a plain CALLBACK function. The test body keeps its logic: it installs `top`, detaches, and checks that GWLP_WNDPROC still equals `top`. A short comment on the function should explain why it is named and CALLBACK, so nobody turns it back into a lambda later. The enumeration callbacks get the same treatment. The real check is that the suite compiles and runs for x86 as well as x64.